Disabled orb buttons and capsule (pill and sheet) buttons look exactly like enabled ones. Neither the button nor its drop shadow changes, so users cannot tell which tools, transport controls or actions are unavailable. These buttons should dim when disabled the way the chrome kit's own disabled buttons do. The whole button should fade as a single picture to the kit's disabled opacity, its shadow should lighten with it, and both should return to normal when the button is enabled again.

Right now OrbButton::paintEvent draws the disc, gloss and symbol straight into the widget, and the shadow callback given to DropShadow::attach always paints at full strength. TAButton is in the same state, except that its shadow already fades to TAChromeButton::pressedOpacity while the button is down. Nothing reads isEnabled(). If I just set the painter's opacity before drawing, each overlapping layer (disc, highlight, symbol) would blend separately and the overlaps would show through. To match the chrome kit, the button has to be rendered once and then laid down at the disabled opacity. So I'm putting a shared helper in TAPaint, paintDimmedUnlessEnabled. When enabled it draws directly. When disabled it renders into a cp::layer over the bounds and draws that sprite at ChromeButtonStyle::disabledOpacity. A small enabledOpacity function is for the shadows.

In OrbButton, I move the drawing body into a const paintOrb and wrap it with the disc as bounds. The shadow callback sets its opacity from enabledOpacity. The shadow is a separate widget, so enabling or disabling the button won't repaint it. I override event() to update shadow_ on EnabledChange. In TAButton, the body and label go inside the layer and the pressed and disabled opacities multiply. Tests should check that each pixel of a disabled button is about 0.45 of its enabled value, that the shadow below comes out lighter, and that re-enabling restores the image exactly. Lit orbs and prominent pills should be covered too.